When a card is both structurally damaged and full, or the import is for a zero-size entry, importing a DCI file reports "no space" rather than "unsafe card". A damaged card should always be refused for its damage, so users learn the real reason the write failed.

ImportDciBytes reads the size byte from the entry and returns kNoSpace when the size is zero or larger than card.free_blocks. Only after that does it call PlanPlacement, which probably checks for a damaged card first and returns kUnsafeCard. So on a full damaged card the room check answers first, and the caller hears that it lacks space. The size and room checks are probably also inside PlanPlacement, which makes this early test a duplicate that only hides the kUnsafeCard result. I will remove it rather than add a damage check ahead of it, so there is one place where the order is decided. I still need to confirm that PlanPlacement rejects a size of zero, or a zero-size import could get through.

The test for damaged cards should set free_blocks to 0 and expect kUnsafeCard from both ImportDciBytes and CopySave. It should then put free_blocks back so the later checks in that test still run on the same card.